Converting very large reports, such as ones with more than 65536 rows that now spill onto a second .xls sheet, keeps the whole report's bytes in memory until reading ends. Memory should shrink as lines are consumed, and every line must still read exactly as before.

The report reader takes the whole file as one byte array and hands out lines through First and DeleteFirst until Empty. As far as I can tell, consuming a line only moves past it, so the already-read text stays alive until the end. A lot of memory goes to text that is no longer needed, and that matters now that reports larger than a sheet are expected. Dropping each line from the front as it is consumed would copy the tail every time and make reading quadratic. I would rather give the consumed prefix back in large steps, once the read position has moved far enough. That way each copy is paid for by many lines. I still need to check where the line splitting and decoding keep their offsets, so that they are rebased after each compaction.

The risky spots are a line that straddles the point where bytes are released, CRLF stripping, and multi-byte UTF-8 characters such as é, which must never be cut apart. The test builds 600000 padded lines with CRLF endings and an é in each, and asserts that the data is more than three times 16 MiB. That makes sure the release happens several times. It then checks every line's decoded text in order, reports the failing index, and expects Empty at the end.